`CanCreateFile` checks its optional folder cache in two separate places and spells out the lookup-then-store dance by hand, which makes a small helper hard to read. I'd like it tidied into one straight path. Callers should see exactly the same answers, with or without a cache.

Today `CanCreateFile` derives the folder from `systemPath`. That is everything up to and including the last slash, or "." when there is none. If `creatableFolders` is non-null and already holds that folder, it returns the stored answer. Otherwise it tests `fs::is_directory` (through an `error_code`) and `::access` with `W_OK | X_OK`, then stores the result in the cache only if there is one. The null check appears twice, and the map is searched with `find` and then again with `emplace`.

My plan is to bind a reference to either the caller's map or a throwaway local map. One `try_emplace(folder, false)` then tells me whether the entry is new, and only a new entry gets the directory and access check. The null case keeps its behaviour, because the local map is empty on every call and always triggers the check. This relies on C++17 structured bindings and `try_emplace`, which probably needs a quick check against the build settings. A test should confirm three things: a second call for the same folder returns the cached value without checking the disk again, a null cache still checks the disk, and a bare filename resolves to ".".